Other repositories that run their own queries returning incidents have no way to turn those rows into Incident objects. They would each have to copy the incident column list, the file count and the row-reading logic. I want one shared way to select and read a whole incident, so every repository builds incidents the same way.

Today IncidentRepo's select list is private to its implementation file. That list is INCIDENT_COLUMNS plus FILE_COUNT_COLUMN, with "i" as the alias for incidents. Row decoding is also private and goes through IncidentReader. Any other repository whose statement yields incidents, probably something that joins incidents to another table, has to duplicate both. That duplicate would drift the moment a column is added. I'm exposing two small functions under a nested detail namespace in the header. One returns the composed select list. The other reads the current row of a QSqlQuery by delegating to IncidentReader. Making IncidentReader itself public would leak its construction details. The detail namespace also signals that these are for sibling repositories, not general callers.

The header needs QSqlQuery, so I include it there. The contract is that the caller's query selects exactly incident_select_list() with incidents aliased "i", because the reader probably depends on column positions. It also needs to be positioned on a valid row. Extra columns should probably come after the list. A test should run a statement built from the list and check that read_incident() returns the same Incident, file_count included, as IncidentRepo::list gives.